The row writer saves a table by making its text in pieces, two at a time, with the second piece made on a helper thread and both handed to the sink in order. All of that bookkeeping is written out by hand inside `writeRows`: the helper's lifetime, the swapping of buffers, the checks on each piece's status and the order of sends. Other writers probably want the same pattern, so the scheduling should live in one shared place. The saved bytes, progress reports, cancellation message and error handling should not change.

Today `writeRows` drives its own loop. For each step it takes up to two pieces of `pieceRows` rows. It reports progress for the whole two-piece range through the local `reportRows`. It queues the second piece on an `InOrderWorker` held in a `std::optional`, which is only created when `rows > pieceRows`. It formats the first piece on the calling thread and waits with `finish()`. Then it sends `first` and, if there is one, `second` to the sink, returning the first failure it meets. The helper is declared after the two strings so it is torn down before the buffers it writes into. The extra string the lambda moves through exists only to avoid sharing a cache line with `first`.

None of that is specific to rows of a table. It is a general "make pieces two at a time, hand them on in turn" pattern, and it is fiddly enough that copying it into another writer would invite mistakes in ordering or lifetime. I want to move it behind a shared template in `core/pieces_in_turn.h`. The template takes the total count, the piece size, the two buffers and two callbacks: one that makes a piece into a buffer, and one that hands a finished piece on. `writeRows` keeps only what is its own. That means choosing `pieceRows`, reserving `room` (for `second` only when there will be more than one piece), formatting with `formatRows`, and in the hand-on callback, reporting and then calling `sink`. The `<optional>` and `in_order_worker.h` includes then go away here.

Because `first` and `second` are now declared before the call, they outlive anything the shared code starts, so the old lifetime concern is handled by the shape of the call. The cache-line trick and the join before sending now have to be kept inside the shared template. I need to confirm it does that. `reportRows` leaves this file's anonymous namespace but is still called, so it has to become reachable from wherever `reportRow` and `ProgressWatch` live. Placing it there is part of this work. Reporting also moves: it now happens per piece in the hand-on callback, not once for both pieces before either is made. So a stop request is probably noticed after a piece is formatted rather than before. That is acceptable as long as nothing is sent after the stop.

The edge cases stay as before. `rows == 0` still returns early. A table of at most `pieceRows` rows should use a single piece and no helper. An odd number of pieces leaves a last step with only the first buffer. A formatting error must be returned without sending that piece, and a sink error must stop further sends.

Tests should pin down several things. The bytes must be identical for tables smaller than one piece, exactly one piece, and many pieces, both odd and even counts. Cancelling partway must return `kSaveCancelled` and leave the sink uncalled afterwards. A failing sink must stop the write at the first failed piece. Progress must still be reported at the same row multiples of `kRowsPerReport`.